Storing to or recalling from a memory slot with an invalid index currently returns the line unchanged, even when its cursor or selection lies past the end of the text. Such stale positions should be clamped to the text even when the index is rejected, so callers never receive an out-of-range line state.

The store and recall operations, probably what the StoreInMemory and RecallMemory suites exercise, return early when the memory index is invalid, handing back the incoming line as it is. The existing cases such as IndexZeroLeavesLine, IndexSixLeavesLine and IndexOutOfRangeLeavesLine pass because their positions are already within the text. According to the comment I am adding, fuzzing found a case where a stale selection past the end of the text came back unchanged. So the early exit skips the clamping that the normal path probably applies. My fix is to clamp before the index check, or on the early-return path as well, rather than trusting callers to pass valid positions.

I will add two cases. For store, "(-3)" with cursor 0, selection 40 and index 0 should come back with the selection at 4. For recall, "12" with cursor 9 and index 7 should come back with the cursor at 2. The existing "leaves line" cases still have to pass untouched.